The C++ sources don't follow one consistent layout. Some lines run far wider than others, short member functions defined outside their class sit on a single line in some places and not in others, and include order and access-specifier indentation vary between files. I'd like the whole codebase, including the policy engine and the test suites, brought to one agreed style that a formatter can check automatically. Reviews should show only real changes, not layout noise. Behaviour must not change.

Right now the permission engine file has one-line bodies for out-of-class definitions like `PermissionEngine::engine()`, `adapter()` and `_on_load_for_testing`. Its `run_sync` lambda in `_check_table_exists` is packed onto a continuation line that runs well past the width the rest of the file keeps to. The test files have the same problem: very long `configure` and `EXPECT_EQ` calls, chained `add_column` builders, flush-left `protected:`, and mixed include groups. Nothing here is a bug. The layout is simply whatever each author typed, so any editor's auto-format would churn these lines in unrelated diffs.

I'd rather settle on a single formatter configuration and apply it mechanically than hand-edit the worst spots. Hand edits would drift again, and a shared config can be enforced by a check. The rules I'm aiming for are a narrower column limit, and short functions kept on one line only when defined inside a class body, so `users_table()` stays compact. Out-of-class definitions get expanded. Lambdas that overflow get broken after the opening brace, access specifiers are indented slightly, and third-party headers are grouped ahead of Boost and system headers. The one subtle risk is include reordering, since a header that silently depends on an earlier one could stop compiling. So the full build on both the SQLite and PostgreSQL paths needs to compile cleanly afterwards. No test logic changes. The existing suites, such as the log-line and check_table tests, should pass untouched, and a formatter dry-run should report nothing left to change.